The desktop sources are formatted unevenly. Project includes are out of order, and some long statements run past the line width the rest of the code keeps, such as the extract-folder assignment in the self-extractor settings dialog. The files should be brought in line with the project's formatting style so that later edits produce clean, reviewable changes with no behaviour change.

In the SFX config dialog, the project header block lists translation/item_lists.h first, then self_extractor/help_on_sfx.h, then comments/sfx_comments.h. That is not alphabetical, unlike the neighbouring blocks once they are sorted. In btnOkClick, the StoredCut call for FTag.ExtractFolder fits on one line, but that line runs just past the width that nearby statements keep. The same drift shows up across the desktop sources: unsorted includes, one-line case labels in TMain::Action, and wrapping that disagrees from file to file. The cause is probably that files were edited by hand without the formatter being run.

I am applying the formatter's output rather than hand-tuning each file, so every file ends up in one consistent style. I sort includes within each block and keep ui_sfx_config.h last. I wrap ExtractFolder after the assignment. The change is whitespace and ordering only, with no semantic change. The one thing to check is that no header relies on being included before another; sfx_comments.h now comes first. A normal build and the existing tests are enough to confirm nothing changes.